Two test files each define their own directory-tree collector that records every listed node as its path below the volume plus its size. The two copies are identical. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The test suite should have a single shared collector that both tests use, so both keep producing the same "path size" strings.

In this test, ScanEveryVolume uses a local VolumePaths class, and the quick-scan test uses PathTree. Both implement IDrirectoryTree (the spelling is odd, but it is the interface's real name). In ShowNodes, each node walks up GetParent until it reaches a CFilesystemNode. On the way it prepends "/" and the file name, using an empty string when the name is null. It then inserts the path, a space and GetFileSize into a std::set. ShowFilesystemNode does nothing. The two bodies match line for line, so moving one copy into the shared test helper header changes no behaviour.

I'll put it in that header as PathSizeTree, beside NullTree. It needs <set>, and it needs FileNode.h for the node types used in the dynamic_cast. Both tests then declare a PathSizeTree and read tree.paths exactly as before, and the local classes go away. Any other test that defines the same collector probably needs a look too. No new test is needed. The existing expectations on the collected path sets should pass unchanged, and that confirms the output is the same.